The source is formatted unevenly. Trailing comments are hand-aligned in some places, short constructors are squeezed onto one line, and brace spacing varies between files. One consistent style across the writer, its tests and the read-back helper would keep future changes easy to read and review.

In this header, `XlsRow` pads the trailing comment on `font` so it lines up with the comment on `heightPoints`. The `Worksheet` constructor puts its initializer and empty body on a single line. Neither form matches the style the rest of the code is moving to. That style uses one space before trailing comments, puts the constructor initializer on its own line starting with the colon, and gives the body braces their own lines. I am running the formatter over the whole tree rather than touching up this one file, so every file ends up in the same shape and nobody has to make these choices by hand.

Nothing here changes behaviour. Member defaults, the `"Sheet1"` default name and the `std::move` into `m_name` all stay as they are. The real check I am adding elsewhere, the one for non-finite numbers, goes in alongside this formatting. For this file, the proof would be that the project still builds, the existing tests pass, and a second formatter run leaves the file untouched.